Several places decide on their own which slot kinds are dates and which drop-down list each date kind uses, each with its own chained comparison or switch. These copies can drift apart. We want one place that answers both questions, with behaviour unchanged, so adding or changing a date kind stays consistent.

Right now listPosition here picks its DateList with a nested ternary over Year, Month and Day, and isDate repeats the same three comparisons. The same ternary also appears in datePosition and dateShown. The refusal message recomputes it inline, and changeOfUnit has a switch over every kind. Because of the ternary, any kind that is not Year or Month quietly falls through to Day. A new date kind, or a mistake in one copy, would go unnoticed. I want one constexpr mapping next to SlotKind that returns an optional DateList, with nullopt for non-date kinds. isDate then becomes "has a value," and callers that already know the kind is a date can dereference it.

Dereferencing assumes the caller only passes date kinds. listPosition should probably only run after isDate passes, but I still need to check each call site. Tests should pin down that each date kind maps to its own list, that every other kind gives nothing, and that packed positions, shown text and refusal messages stay as they are.